In the formation panel tests, the mid-test calls to CEmbattleMgr::GetInst()->resetForTests() carry no explanation. A reader cannot tell that they close the screen under test, or why it is closed at that point. Each call should say what it resets and why, so the tests read clearly.

Two tests call CEmbattleMgr::GetInst()->resetForTests() in the middle of the test body. One is inside the case loop of ARefusedOrLostSaveKeepsTheServersFormation, right after the reopened screen is checked against the stored formation. The other is in SeatCounterNamesTheNextLevelWithMoreSeats, just before playerLevel(30) and a fresh open(). The bare call looks like fixture teardown that ended up in the wrong place. What it really does is close the screen under test. In the first test that lets the next case start clean. In the second it lets the screen open again at a different player level.

This needs no behaviour change, only a trailing comment on each call that gives its purpose in that spot. I keep the call as it is and don't rename it or wrap it in a helper, because other files probably use the same reset and that is out of scope here. Nothing in the tests changes, so their results and assertions stay the same.